The main-window layout test is harder to read than it should be. Each control's tooltip is checked in a separate loop, away from the row that describes the same control's place, caption and font. Controls without a tooltip are never checked at all, so a stray tooltip would go unnoticed. The degree captions are assembled from pieces instead of reading as they appear on screen. I want each control described completely in one row, including its tooltip or the lack of one. The rest of the test should be tidied to match, without losing any real check.

Today the test in `MainWindowTest` checks each control in two places. `harness::expectLayout` takes rows of `Placed`, which give the control, its twips rectangle, text, point size and boldness. After that, a separate loop of (widget, tip) pairs compares `toolTip()` for ten controls. A reader has to match the two lists by eye. Frame1, Frame2, Label1, PicTherm and the two indicators have no tooltip check at all, so if one of them picked up a tooltip, nothing would fail.

The fix I prefer is to give `Placed` a tooltip member that defaults to an empty `QString`, and have `expectLayout` always compare it with `toolTip()`. Rows for controls with a tip then carry it as a trailing field, and rows without one say nothing and assert an empty tooltip. That closes the gap for the untipped controls. The other route would be to keep the pair loop and add empty-string entries for every other control. That leaves the two lists that have to be kept in step, which is the problem I want gone.

The default matters beyond this file. Every other caller of `expectLayout` will now also assert an empty tooltip on any row that gives none. The other forms' tests still need a look, so that any control there that really has a tooltip gets one added to its row.

To keep rows on one line each, I shorten `points` to `s`. I also wrap the table in clang-format off/on so the formatter does not explode the longer rows. The captions become the literal strings "°F to °C" and "°C to °F" rather than concatenations with `kDegree`, so the table reads like the screen. That relies on the source being UTF-8 and on `QString` taking a narrow literal as UTF-8. I should also check whether `kDegree` is still used anywhere in the test afterwards. The mask loop collapses onto one initializer list. I keep the corner, tab-gap, tab, edge and bottom-cut points, and drop the (100, 326) sample. The cut at row 327 still pins the bottom edge, and the mask geometry is being reworked alongside this in `rowOf`, which now mirrors the left edge to get the right one.

In the painted-pixel check, I name a `Pixel` tuple alias and write the entries as `Pixel{...}` inside the range-for. This lets the braced list deduce without spelling out `std::initializer_list<std::tuple<...>>`. I also drop the `className()` streamed into the failure message. That does cost a little diagnostic detail, since a failure will no longer name the control. But the expected colour and coordinates usually identify it, and the loop stays short.

What the test must pin down after this is the same as before plus one thing. The geometry, text, font size and bold flag stay as they were. Each of the ten tipped controls keeps its exact tooltip, including the original spellings "Farenheit" and "Celcius". The new part is that every other control listed has no tooltip. The point size stays 8.25 for everything except PicTherm at 6. Since the forms stop setting a window-wide font in `buildControls` or, for Form1, in its constructor, this test is what will show whether each control still ends up at 8.25 on its own.